The scoped file owner in the platform files header cannot be moved or reassigned, and it cannot exist without an open file. So code that opens several files, such as the copy phase holding pairs of source and destination files or test helpers that open and read a file, has to fall back to raw handles and close them by hand on every path out. The owner should be movable, able to start empty, and able to give up its file, so that callers can store it, return it and reassign it while each file is still closed exactly once.

Today OpenFile opens in its constructor and closes in its destructor if file_ is not kInvalidFile. Copying is deleted, and move operations are therefore not declared, so the object cannot be returned from a function, kept in a vector, or given a new file. That is why the copy phase keeps vectors of raw FileHandle and closes them itself in OpenPairs' destructor. I am adding a default constructor that owns nothing, with file_ defaulting to kInvalidFile. I am adding move construction and move assignment that take the other object's handle through release(), which uses std::exchange and leaves the source with kInvalidFile. I am also adding a public release() and a private close() that the destructor and the move assignment share.

Move assignment must guard against self-assignment. Without the guard, close() would close the handle and then take kInvalidFile from itself. Assigning a default-constructed OpenFile becomes the way to close a file early, and the copy phase uses this to keep its order of source then destination. The comment on handle() now also covers a file that was handed on. The fake platform's own struct named OpenFile conflicts with this class, so it has to be renamed.

Tests should check that a moved-from owner reports kInvalidFile and does not close the file. They should check that move assignment closes the file it held before, that release() leaves the closing to the caller, and that returning an OpenFile from a helper keeps the file open.